The string and number tables of a script are only plain aliases of the generic table today. Nothing reads their "table" attributes, writes them back, or reports a malformed or empty table. The resource manager also has no shared way to keep each kind of resource by name. I want script-defined string tables and number tables to load from their attributes and save back in the same form. Bad or empty tables should be reported in the log, and every resource should be looked up by its exact name. Without this, tables in scripts cannot be used, and broken ones fail silently.

Right now the header ends with two aliases, COskIntegerTable for COskTable<std::int32_t> and COskStringTable for COskTable<std::string>. The base declares ReadAttributes and WriteAttributes, but neither alias overrides them, so a "stringTable" or "numberTable" element gets no format-specific parsing. I'll turn both aliases into small subclasses that inherit the constructors and override the two attribute methods. The string table reads every "table" attribute, decodes XML entities, and splits the text as an escaped comma list. On writing it joins the items with ", " and escapes "\" as "\\" and "," as "\c", so the round trip holds. The number table reads comma lists of "%li" integers. The string table also needs FindNumericIndex. It returns the last entry whose number, taken from the digits, '.' and '-' in its text, does not exceed the number in the given text. It returns 0 when the first entry already exceeds that number or when the text has no number at all.

Errors need to go to the log: "String table %s has no element.\n", "Number table %s has no element.\n", and "Number table has invalid element. : %s\n" with the offending text cut to 400 characters. A forward declaration of COskTextOut is enough in this header. I also want one name map per resource kind. It owns the resources through unique_ptr in a std::map and compares names byte for byte. Insert returns false and drops the resource when the name is already taken. Find returns null when the name is missing. Keeping this generic spares the resource manager from hand-rolling a map for each kind. The manager probably needs its members switched over to it, and that still needs a look.

Tests should cover the escape round trip for strings that contain "\" and ",", several "table" attributes appending in order, and empty or invalid tables returning false with the right message. For FindNumericIndex they should check the boundaries: equal values, a first entry already too large, and text with no number. For the map, they should check that inserting a duplicate name is rejected.